The program shows the objective function only as a level-line map. Students cannot see the function as a 3D surface over the map's region. They can't see how the descent paths climb and fall across it, and they can't save such a view. A new page "Поверхность" is wanted in the main window. The user turns it by dragging, zooms it with the wheel, and gets the first view back with a double-click. A "Файл" menu item saves the surface as PNG. Batch mode needs the same picture too, with a chosen view angle and picture size, so lab handouts can be produced without the window.

The main window header now declares pages for the map, convergence, the line search and constraints. Each page has a Create… builder and its own widgets. The "Файл" menu has actions to save the picture, the animation and the convergence chart. The WindowCommands interface lets the batch runner drive the window. The GUI form and a headless workbench both implement it. Nothing in it knows about a 3D view of the function.

The rendering and the model come from other pieces: a surface mesh type and a surface view with render::ViewAt, both under render/. The session fields that hold the view and the batch picture size live in other code. The form only needs to include render/surfacemesh.h and render/surfaceview.h. Then it declares tsSurf as the page widget and sbSurf as a platform::SurfaceBox for drawing. CreateSurfacePage builds the page. UpdateSurfacePage, DrawSurfacePage(Canvas&) and ShowSurfaceView manage it. mmdFsvSrf and mmdFsvSrfClick handle the save.

Building the mesh samples the function over a grid, so it is probably not cheap. I keep it in a member, surfaceMesh_, as a shared_ptr to a const TSurfaceMesh. It is rebuilt only when the function or region changes. A turn or a zoom only repaints from the cached mesh. I could build the mesh every time the page paints, but drags would then be sluggish.

DrawSurfacePage takes a Canvas rather than painting straight into the widget, so the save handler can reuse it. The handler draws into a canvas as big as the widget, never below app::MinSurfaceSide, and writes it as PNG. The picture then matches what the user sees, and still gets at least app::MinSurfaceSide on each side even if the page was never laid out and its size is zero.

WindowCommands gets TurnSurface(azimuth, elevation) and SizeSurfacePicture(width, height), and the form overrides both. The workbench's versions store the view through render::ViewAt and set the session's width and height. The batch options --view and --surface-size drive them, and --surface writes the picture. The form's TurnSurface probably should also repaint the page and go through ShowSurfaceView. The constructor must call CreateSurfacePage, and ConnectMenuHandlers must wire up mmdFsvSrf.

Tests should cover several things:
- --view accepts "AZ,EL" with '.' as the decimal point, whatever the locale.
- --view rejects a missing comma, trailing junk and non-finite values with its message.
- The elevation is held within 5..90, as the option's help says.
- --surface writes a PNG of the --surface-size size.
- A turn on the form leaves the mesh pointer the same.
- Changing the function rebuilds the mesh.
- Saving from the menu gives a picture no smaller than the minimum side.